When text holds non-ASCII characters and a lone carriage return, some edits make the editor's UTF-16 positions wrong after that point. The edits are ones that join the carriage return to a line feed or split a CR LF pair, whether by a key press, Undo, Redo or an append from the program. Setting the caret or inserting code then lands in the wrong place. Every position after such a join or split should stay a correct UTF-16 position.

Right now the script buffer asks Scintilla for a UTF-16 line character index the first time non-ASCII text turns up, and then keeps it for good. Once indexed_ is set, textChanging returns early and stops checking changes. A repairIndexAfterJoin helper is declared, but it only tries to patch the index after the fact. Scintilla's index loses count whenever a change brings a line feed right after a lone carriage return, even for a moment, and every later position is off. A split pair probably goes wrong the same way. Such joins need lone carriage returns, so they are rare. Rather than repair in place, I'll add a mutable stale_ flag and rebuild the index when it is set: release it, allocate it again, and return the freed memory.

textChanging has to keep watching after indexing. Several cases set stale_ through joinsAcross. An insert sets it when it lands between the two halves of a line end. A delete sets it when its ends join a CR to an LF, or when either end splits a pair. When indexesUnits finally looks at the bytes an insert put in, it checks both edges of that text. Before indexing, the same flag stands for "non-ASCII seen", so one branch builds the index both the first time and on rebuilds. The repair helper goes away. Tests should cover Delete and Backspace that remove the character between CR and LF, Undo that splits the pair again, undo and redo of an appended "\nb", and a stepwise UTF-8 append after a CR in non-ASCII text. Each should then check the length, set and read back the caret, and confirm where code is inserted.